When the service is asked to reload (for example on SIGHUP), the service manager is not told reliably that a reload is under way and when it has ended. A manager that waits for this sees no clear start and end and may wait or time out. The service should announce the reload just before its reload handler runs, with a timestamp on the monotonic clock, and announce that it is running again once the handler returns. This must also happen when the handler throws. The failure should still be logged, but only after the end of the reload has been announced.

The service thread hands custom control codes to the service's ServiceControl handler, and PostControl with kControlReload probably goes down that path like any other custom code. I need to check what the dispatch sends to the notify socket around that call today. If it sends nothing, or only sends something when the handler succeeds, the manager never sees the end of a reload. A throwing handler ends up only in the log as a custom message failure, and the reload looks unfinished.

I want the bracketing done once, in the dispatch, not left to each service's handler. The first message is a reloading notice built from the notifier helper: RELOADING=1, a status of Reloading, and MONOTONIC_USEC taken from CLOCK_MONOTONIC in microseconds, since that is the clock the manager compares against. Then the handler runs. Then the running report goes out whether the handler returned or threw, and only after that is the exception logged. If every handler had to send these messages itself, a throw would skip the closing report, and each service would repeat the same code. Only the reload code should get this treatment. Other custom codes keep their current handling.

For the test, ScriptedService needs a hook into ServiceControl so a test can record the codes it receives and throw on demand. The test starts the service and consumes the three start-up reports. It then reloads twice and makes the second call throw "cannot read". Each round must produce exactly two reports. The first must begin with the reloading prefix, and its timestamp must be at least the monotonic time read just before posting and less than five seconds after it. The second report must equal kRunning, including in the failing round. Both calls must reach the handler.

The log is written asynchronously, so the test polls for up to 500 rounds of 10 ms. It then expects exactly one event: "qvWebService: Service failed in custom message(128): cannot read". That pins the wording and shows that the successful reload logs nothing. The process-level tests for SIGHUP probably rely on the same reports, so they need a look once the dispatch changes.